When the secret vault's files are damaged (a corrupt snapshot, a bad or missing salt file, or a salt that no longer fits the snapshot), every attempt to open it just fails, and the user has no way out. Administrators need a way, after confirming, to start a fresh, empty vault without losing the broken files. They also need to see why the vault fails, so that saving an API key works again.

Today VaultReply carries only ok and an error string. The engine reports every kind of trouble through failure(): a salt file of the wrong size, a missing salt beside an existing snapshot, a bad header or cost limits, an AEAD decryption that does not verify, an unparsable body. A caller cannot tell "try again later" apart from "these files will never open". So I am adding a damaged flag to the reply with its own damage() constructor, and success() and failure() now set it to false explicitly. The engine will return damage() for the file-level cases. Failing to derive the key stays a plain failure. A failed decryption counts as damage even though a wrong password could also cause it. The message already says that, so the user sees all the possible causes.

The vault interface also needs a resetDamaged(snapshotPath) operation. It moves the snapshot and salt aside as "<name>.damaged-<timestamp>" and forgets the in-memory snapshot, so the next initialize() creates an empty vault. Renaming rather than deleting keeps recovery possible. The KeyStore records the last open result, offers the reset only when the vault is damaged, and reopens after a reset. Tests should check that each damage path sets the flag, that the files are renamed and not removed, and that a new vault opens afterwards.